The sensor simulator can drop the reply to a chosen data block, but it cannot drop the reply to a chosen X-FLASH write frame. A client's retry and recovery on page writes therefore can't be tested. We need a fault that makes selected X-FLASH writes, or every write, go unanswered. It must be possible to pick several frames at once.

Today `Sensor::handle` gives up without replying in two cases: when a no-answer fault applies to the command, or when `blockMissing` matches a command-9 request against the single missing-block fault's index. Each `FaultSet` slot holds one fault per kind, and setting it again replaces the old one. For writes I want the same early return, so I'm adding a `writeMissing(request)` check next to `blockMissing`. Command 102 carries the start as its argument and the page in P0. I identify a frame as one word address, page × 256 + start. That lets one number name one frame, and that number is what the user types.

The single slot doesn't work here, because a recovery test needs several dropped frames at once. So the write kind adds each address to a list, and clearing the kind or clearing all faults empties that list. A negative amount means every write. Tests should check the following: a matching address gets no reply, a neighbouring address still gets one, the catch-all drops everything, two separate addresses both drop, and the behaviour holds over a real tty.